The virtual board has no audio path. It has video, sys, mmz, vb and region nodes, but nothing that models audio capture or an audio encoder. Code that opens the audio encoder device has nothing to talk to. Tests cannot check audio timing, A/V pairing or loss when the cable is pulled. We want an audio encoder device on the board with per-channel tone capture. It should follow the board settings and the input signal state, and tests should be able to force a frame drop and read how many frames an encoder channel lost.

The device table in this file holds one shared node per media device inside a leaked static `nodes` struct. `install()` registers each node under a /dev path, and `reset()` clears their state. Everything the new audio encoder node does, its ticker, due-index stamping, drop bookkeeping and tone table, lives in its own source file. So this file only needs to own an instance, register it as "/dev/aenc" and expose accessors. I give it an `aenc()` accessor like `rgn()` and `vb()`. The two test hooks the header declares, `audio_drop_next(dev, chn)` and `aenc_dropped(aenc_chn)`, I define as thin forwards here so tests never reach into the node.

Reset order matters. The aenc node reads `sys().pts_offset()` when it stamps frames, and it looks up bindings. I reset it right after `reset_video()` and before rgn, vb and mmz, which is probably the same pattern the other consumers follow. It has to be reset before the nodes it depends on, so that no stale reader is left stamping against cleared state. Keeping the leaked static matters too, because the aenc ticker may still be running during static destruction.

Tests should pin down several things. A read from "/dev/aenc" should succeed once it is installed. `reset()` should clear queued frames. A forced drop should skip exactly one frame. `aenc_dropped` should count the frames lost past the 30-frame queue.